Only a sheet's total text is capped today, so a workbook whose sheet has an absurd number of rows or of tiny cells is still read in full and can exhaust memory. Sheets larger than any spreadsheet program produces, by rows, cells or text, should be refused with one clear message, the same for .xls and .xlsx.

Right now readSheet compares the table's text bytes with kMaxSheetTextBytes after each row and fails with a message about 512 MiB of text. The pipe reader that receives sheets from the worker process refuses any message larger than twice that constant. A sheet made of many rows or many short cells stays under the text cap while still growing without bound. I am moving the decision into SheetTable, which will judge rows, cells and text together, so the .xls and .xlsx readers ask one question and report the shared kSheetTooLarge text. In readSheet the check still runs once per row, so an .xls sheet can overshoot by at most one row before it is refused.

Because kMaxSheetTextBytes is going away, the pipe limit needs its own constant. A sheet at the new cell and text limits probably serializes to more than the old 1 GiB, so I am setting it at 2 GiB, large enough for the largest sheet an .xls can hold. Tests should confirm that a sheet past the row or cell limit fails with that message, and that a sheet just under the limits still crosses the pipe intact.